In edit mode, a script can reload without a read error yet still fail when played: for example, a bar that plays an effect slot that is now empty. That error has to show up the way a read error does, on stderr with the script's file name and line number and on screen. Otherwise the user editing the script cannot see what broke or where.

The existing EditRun test of F5 reload already checks two things. A script that cannot be read keeps the old timeline and puts an error line at the bottom of the screen, and it does not request a quit. It does not cover the other way to fail. A script can parse fine and then raise its error only while it plays, such as "BAR a / LENGTH 6 / EFFECT 5" on a slot that was never loaded. I want that path to report like a read error: to stderr as "edit.vrp:4: Effect not installed: 5", so it carries the file and the line of the EFFECT command, and on screen as well. It should not open a dialog or stop the player.

In the same test I write that script, capture stderr, press F5 and render two frames. I render two because the first frame performs the reload and probably only a later frame plays the bar. Then I assert that "reloaded in" appears, that the exact error text appears, and that the bottom rows are bright. The same failure in a real window, run with dialogs enabled, is covered by its own test elsewhere.